The task-list file format's column count is currently tied to the in-memory task table's column count. If the table gains or loses a column, existing task-list files would stop loading and new ones would be written differently. The file format's column count should be fixed independently of the table, so saved lists stay compatible.

Right now TaskListWriter::write writes TaskTable::ColumnCount as the first line and loops over that many columns. The reader rejects any file announcing more than one column whose count differs from TaskTable::ColumnCount, and InOutError::wrongColumnCount quotes the same constant in its message. So the on-disk format silently follows whatever the table uses internally. I want one constant that belongs to the file format, ListFileColumns in a small TaskListFormat header, and I'll use it in the writer, the reader and the error message. That keeps the three in agreement. I'm not adding per-call-site literals, because those would drift apart.

For now ListFileColumns should probably equal the current table column count, so output stays identical. It still needs a check that it never exceeds TaskTable::ColumnCount, because cell and setCell index the table by column. Rows still start at 1 and the MaxRowCount check is untouched. A test should round-trip a table through the writer and reader. A second test should confirm that a file announcing a different column count raises wrongColumnCount with the expected number in its message.